The controller holds its upgrade task loop as a bare counted pointer and releases it by hand in the destructor body. That runs before the firmware package and the other members are destroyed. The task loop's reference should be dropped automatically, exactly once, and only after the package is gone.

Today `m_pSendTaskLoop` is a raw `ITaskLoop*` that the constructor sets to null. The destructor calls `Release` on it after `ReleaseFrames`. Because that happens in the body, the loop can go while `m_FirmwarePackage` and the other members still exist. It also depends on every path remembering the manual release. I'll make the member a `SAutoRefPtr` and rely on member order. Members are destroyed in reverse declaration order, and the pointer is declared before the package, so its reference goes after the package. A comment will record why the order matters, and the manual release and the null initializer go away.

I still need to check each place that assigns the loop. `SAutoRefPtr` probably adds its own reference when given a raw pointer, so a creation call that already hands over a count may need `Attach` to avoid a leak. While here, the `Waits` comment should say that the waits may only be changed while no upgrade runs. A test should destroy a controller after an upgrade and confirm the loop is released exactly once, after the package.